Each map's step and the tangent it carries are written out several times over. The vector kernels have their own hand-built step and tangent for the logistic, linear, quadratic, coupled logistic and affine maps. The scalar side keeps separate slope and Jacobian helpers next to the maps' real definitions. Every copy has to match the others bit for bit, and that is kept up by hand, so adding a map or reordering an expression means several edits that can drift apart. I want one definition of each map's step and tangent that both the scalar code and every vector unit run. The lanes must still round exactly as the scalar code does, with no loss of speed.

Today the kernels file has a `Step<K>` specialization for each of the five maps that have a vector kernel. Each one holds its parameters as Highway vectors and spells out `step` and `stepTangent` in `hn::Mul`, `hn::Add` and `hn::Sub`, copying the order of operations from maps.h by hand. The scalar exponents use `slope` and `tangent` helpers in the shared header, which are a third copy, checked against the dual numbers only by a test. That makes three texts for one map. The equal rounding that the whole design rests on holds only as long as someone keeps them in step.

My fix is to make the maps' own templated definitions run on vectors. The maps and dual numbers already have text meant to be compiled once per unit, in maps-inl.h and dual-inl.h. I include both inside a nested `maps` namespace within the per-target namespace, so each unit gets its own copy and inlines a step with its own vector arithmetic. Then I need a number type they can take. `Lanes` wraps a `V` and supplies +, -, * and unary minus, plus mixed forms with a double that broadcast the double to every lane. `1.0 - x` then becomes a Sub of a broadcast constant, the same rounding as the scalar expression. Nothing here introduces a multiply-add, and the file stays compiled without contraction.

I could keep `Step<K>` and just add tests tying it to maps.h, but that still leaves the duplication. I could also template the old structs over an operations policy, but that is a second generic language beside the one the maps are already written in. Overloaded operators let the map definitions stay ignorant of Highway. `MapOf<K>` picks the `Basic*` template for each kind. `mapOnLanes` fills the parameters through the map's `parameters` visitor in declaration order, so `b.swept` must index that same order. The visitor lambda needs `HWY_ATTR` so it compiles for the target. `advance` and `advanceWithTangent` dispatch on `dimension`, and `plane` now comes from the map type rather than a hand-set flag.

There are a few edge cases. `Lanes() = default` must still give zero when value-initialized, because a point's coordinates are built that way. The places that need a raw vector, such as `Strays`, `StraysPlane`, `Outside`, the stores and `IsFinite`, go through `get()`. Loading back into `vx` and `vy` after `bringBack` relies on the implicit conversion from `V`. Only the five kinds get a `MapOf` specialization, so a map without one stays off the vector path at compile time. The escape kernel's `static_assert` on dimension 2 still holds.

Elsewhere, the header drops `slope` and `tangent` and includes maps/dual.h instead. The scalar paths and the benchmark's bare loop switch to `maps::stepWithTangent`, which also advances the point. That loop therefore takes a plain `step` only when exponents are off, instead of multiplying by the slope and then stepping. The rotation's tangent helper goes too; I need to check that every remaining caller now goes through the dual definition. In the benchmark I add a per-map, per-unit timing of diagrams with exponents, to see that the templated code inlines as tightly as the hand-written version did.

The tests should pin down three things. `stepWithTangent` gives the derivative of one dual-number step to the last bit, for both the line and plane maps. The point it carries equals the map's plain step, since the scalar loop now trusts that. And each unit's kernel output, hits and exponents, stays identical to the scalar definition for every map.